Today the datagram interface hands a received car datagram to the console as raw bytes only. Anything that depends on when a car was heard therefore uses the moment the handler happens to run, not the moment the datagram arrived. That skews timing under load, and it breaks badly for datagrams that sat unhandled while the sockets were already open before the console could act. Replies that must follow a journal commit also cannot be held back until that commit is on disk. We want arrival instants carried with each datagram, including a mark for ones held back, and we want replies that can wait for a journal commit.

Right now DatagramService::Bind takes a handler of type std::function<void(std::string_view)>. The comment on it only promises that datagrams arrive on the user-interface thread, one call per datagram. Nothing records when the bytes came in, so any lap or presence logic that reads MonotonicClock inside the handler measures handling time. When the thread is busy, or when a socket was opened early and its datagrams are kept until the console binds, that reading is wrong, sometimes by a lot. A kept datagram has a second problem: no timer ran while it waited, so the handler also cannot tell that timeouts should have fired.

I'll replace the bare string_view with a small Datagram struct. It holds the bytes, an arrivalNs on the MonotonicClock, and a held flag. A DatagramHandler alias keeps the signatures readable. I prefer a struct over adding more parameters to the std::function: later fields won't ripple through every implementer again, and the held flag belongs to the datagram, not to the socket. The POSIX implementation probably gets arrivalNs from the kernel's SO_TIMESTAMPNS stamp, which is in CLOCK_REALTIME. That stamp has to be converted onto the monotonic origin, so the comment says "the kernel's receive stamp where the platform has one" and makes no stronger promise. The comment on the service should also say delivery is in order of arrival. "Console's thread" describes it better than "user-interface thread" now.

For replies I'm adding a JournalTicket (a uint64, with 0 meaning nothing to wait for) and SendAfter. A datagram sent this way leaves only once that journal commit is durable, and every later datagram on the same socket queues behind it, so reply order is preserved. I'm giving SendAfter a default body that just calls Send. Implementations whose journal commits are durable on return, or that always get ticket 0, need no change. I considered putting the waiting inside the caller, but that would block the console thread on disk. Keeping it in the service lets the POSIX side defer sends instead.

Everything that overrides Bind has to move to DatagramHandler: the POSIX datagrams class and the test FakeNet. FakeNet should gain a way to deliver at a chosen instant. Its plain Deliver can stamp from an attached clock, stamping 0 without one, so existing tests keep working. It should also record every ticket passed to SendAfter. Callers of Bind in the console need their lambdas changed to take const Datagram& and to use arrivalNs instead of reading the clock. I still need to check every such site. While I'm in the header I'll also reindent the access specifiers to the project's two-space style.

Tests should pin down several things. A datagram delivered at an earlier instant is timed by that instant, not by the current clock. A held datagram makes the handler catch up on what time alone would have done. Replies sent through SendAfter carry the expected ticket, in order. The fake without a clock stamps 0.